Calls into the app delegate and the Carbon key monitor read as riddles. A call like configureWithToken(0, false, false) does not say which false means "run the pass now" and which means "drop every display first". The monitor's constructor takes a bare boolean to pick where its handler is installed. Swapping two arguments compiles silently. I want every such call site to name its choice, so a reader can tell what a reconfiguration request asks for. The app delegate's file should also stop carrying the system-notification wiring and the volume feedback sound, which are growing beyond launch and termination.

Today applicationDidFinishLaunching builds the keyboard's CarbonLocalEventMonitor with a plain false as its second argument, then calls configureWithToken(0, false, false). The reconfiguration callback inside registerObservers repeats that triple. The header comment explains the two booleans as force and full, but nothing at a call site does. Two adjacent bools of the same type are the classic swap hazard, and the monitor's flag appears to choose between installing on the application and on the event dispatcher. The tests show the same call with false in one place and true in another.

I replace each flag with a scoped enum. The header declares ForcePass and FullPass, each with no and yes, and configureWithToken takes them. The monitor takes a Target of application or eventDispatcher. The launch call becomes configureWithToken(0, ForcePass::no, FullPass::no), and the keyboard monitor passes Target::application, which is what false meant there. Strong enums reject accidental ints and bools. That makes them better than named constants or comments at the call site, and simpler than an options struct for two independent yes/no choices. The mapping from old bool to enum has to be exact at every caller, tests included. In the Carbon test, the empty monitor that used true becomes eventDispatcher.

I also take playVolumeFeedbackSound and registerObservers out of this file, along with the user_defaults include that only the sound needed. The header keeps registerObservers and gains sleep, wake, lock and unlock handlers. Its definition probably moves with those handlers into a file of its own, and that still needs a look so the observers and the display reconfiguration callback register exactly once. The header no longer declares playVolumeFeedbackSound. Any remaining caller has to be found and given a new home, or compilation will say so.

Tests should pin the behaviour and leave the spelling alone. A press while a reconfiguration is pending with ForcePass::no and FullPass::no still performs no step. Starting a monitor twice still installs one handler, and an empty event set still installs nothing.